When an audio driver cannot be opened, the program raises the "ASIO Driver Failed!" box on every retry. The idle handler retries once a second, so the box keeps coming back. The box should appear once per outage, and appear again only after a driver has opened in between or the user picks a driver anew. There are two further problems. A driver that has finished its run on purpose, such as the WAV-file driver after its configured length, is treated as stalled and re-opened, which rewrites its file. And during shutdown, a reset request from a driver whose server is going away re-opens that driver.

Today OpenDriver calls ReportDriverFailed unconditionally whenever it ends without a driver. The retries from the idle handler therefore stack one message on top of another. I want to keep a failureReported flag under controlLock. It is set when the report is made and cleared whenever a driver opens successfully. SetDriverIndex also clears it, because a fresh choice deserves its own report. Suppressing the retries in the caller instead would miss the reset path in AsioMessage, which also calls OpenDriver, so the state belongs in the host. A test should run failing opens, then a success, then fresh failures, then a re-selection, and expect one, then two, then three messages.

The stall watchdog in the controller can't tell a finished run from a dead server, because it only counts blocks. I'll add a DriverFinished query that asks the open driver through future() with a private selector. I'll pick its number well away from the interface's own selectors, and any answer other than ASE_SUCCESS, or an exception, reads as "not finished". For shutdown, HoldResets sets resetsHeld under controlLock, which also makes it wait for a reset already in progress. AsioMessage then skips the re-open and OnReset while the flag is set. Outside this file, the builtin driver has to answer the selector, the status line should say "finished", and Shutdown should call HoldResets early.